When an archive operation (volume registration, inserting a page, land-register registration) fails, its moved files are put back when the operation object goes out of scope. A file that cannot be put back is not named in the error the clerk sees, so it is left out of place without a word. Also, what the clerk needs to hear after an operation does save, such as a commit that recovery had to finish, cannot be handed back to the caller with the result. Failures should list the files that stayed out of place, and successful saves should return their notices for the screen to show.

Today an `ArchiveOperation` is built on the stack, and callers such as `registerVolume`, `insertPageAt` and `registerGroup` declare a `DbTransaction` after it. If `commit()` is never reached, the moves are undone when the scope ends. That ordering does roll the transaction back before the files move, because `tx` is destroyed first. But the undo runs during unwinding and has no way to add to the error already in flight, so a file that cannot return is left unreported. `commit()` is documented to tell the clerk when committed work is finished after a lost connection. How it does that now is worth a look, but it gives the caller nothing alongside the returned value.

I will make the constructor private and add a static `ArchiveOperation::run(module, noun, archiveRoot, work)`. It builds the operation and hands it to `work`, which must end in `commit()`. The call goes through `m_moves.undoOnError`, so an escaping error undoes the moves while the error is still in hand and can name the files that did not go back. Because the transaction lives inside `work`, it has already rolled back by then. The result is built with `savedFrom` from the value and a new `m_notices` list, which `commit()` fills instead of telling the clerk itself.

I prefer this to keeping a destructor-based undo and adding a separate notices getter. A destructor cannot amend an exception, and a getter would let callers forget the notices. A private constructor forces every caller through `run`. The callers' return types become `Saved<Registration>`, `Saved<VolumePage>`, `Saved<QList<Row>>` and `Saved<void>`. `registerPage` repacks the first row with the group's notices, and the screens that call these functions need to show the notices. Tests should check four things: a failure where one file cannot return names that file in the error; rows are rolled back before the files move; a recovered commit's notice arrives in `Saved::notices`; and `void` work yields `Saved<void>`.